The test files are inconsistent about how they refer to the project's namespace. Some import individual names with using-declarations, while others spell out the tollix:: or tollix::test:: prefix on every type and function. The result is noisy and hard to read. I want each test file to pull in the namespace once so the test bodies read plainly, with no change in what any test checks.

The DemoDialupService test imports only DemoDialupService and ManualClock by name. It still writes tollix::DateTime when it sets the wall clock back and tollix::LinkInfo for the link it reads from CurrentLink. Each new type a test touches means either another using-declaration or another qualified name. That friction is why the file mixes both styles. The neighbouring test files do the same thing, some with long lists of using-declarations for tollix::test helpers like ReadFile, ScopedEnv, TempFolder and WriteFile. A single using namespace tollix (and tollix::test where helpers are used) at the top of each test file removes the whole class of problem. It is acceptable here because these are test translation units, not headers, so nothing leaks into other code.

Here I replace the two using-declarations with the namespace directive and drop the prefixes on DateTime and LinkInfo. I do the same across the other test files I'm touching, and in one of them I put the directives inside its anonymous namespace. The thing to watch is ambiguity: a test-local name, or a helper such as At, must not collide with something in tollix or a system header. Any clash would show up as a compile error rather than a behaviour change. No new test is needed. The existing assertions must still pass unchanged, which confirms this is purely a readability change.